Many tests force a comma decimal separator, each with its own setup and teardown, and reset it to an empty value rather than to what it was before. A test that exits early can leave the comma in place and affect later tests. Tests should share one way to pin the separator that always puts it back.

Today each test file handles this in its own way. Two files define a local DecimalComma guard. Others call setDecimalSeparator(u',') in SetUp or a constructor and setDecimalSeparator(QChar()) in TearDown or a destructor. Frames.StatusTexts sets it inline and clears it on its last line, so the reset is skipped if that test ever returns early. All of them reset to QChar() instead of restoring the earlier value, so nesting or a different default would break. I will move this into one scoped RAII helper in a shared test header, in orva::test. It sets the comma on construction and restores the separator on destruction, and every site uses it.

In fixtures I make it a member declared before TestContext and the models, except in PlateauBench, whose TestContext comes from its RunBench base. Members are built in declaration order and destroyed in reverse, so the separator is pinned before TestContext and the models exist, and is still pinned while they are torn down. The config-form fixtures read AUTOMAT.CFG in SetUp. The member is already alive by then, so that parsing still sees the comma. A good test checks that the separator after a pinned scope matches the value before it.